The benchmark that compares opening a folder in the console window against the command-line tool reports only wall time and processor time. Neither says whether the user-interface thread stays responsive while the list fills. Since the reads run on other threads, a fill can look cheap on the UI thread and still freeze the window for a long stretch at once. I want the benchmark to also report how long the user-interface thread went without handling events during each window fill, as a median and a worst case over the rounds. Responsiveness is what users actually feel.

Today `openInWindow` times one folder opening. It emits `folderClicked`, repaints, and calls `processEvents`, then records elapsed wall time and the thread's processor time from `threadCpuMs`. The main loop collects these per round next to the command-line samples and the engine-only time, then prints medians and ratios. What it cannot show is how long the event loop was starved. Processor time on the UI thread counts only that thread's work, and the reads happen elsewhere. Wall time is one total and does not separate many short blocks from one long block. A fill that blocks the thread for a long stretch looks the same as one that yields often.

The direct measurement is a timer on the UI thread that fires on a short interval and records how late each firing is. I'll write a small `StallProbe`. It holds a `QTimer` at a 10 ms interval and a `QElapsedTimer`. On each tick it takes the gap since the last tick, subtracts the interval, and keeps the largest value. It lives only for the span of `openInWindow`, constructed right after the wall timer starts.

I considered hooking event-filter timestamps or sampling from another thread, but a timer is simpler. Its lateness is exactly "time without handling events" from the user's point of view.

There are a few edge cases:
- If the whole fill finishes inside one `processEvents` call, the timer may never fire. So `worstMs()` ticks once more at the end, and the stretch from probe start to the read still counts.
- The probe's origin is the clock's start. `m_last` therefore starts at zero, matching `m_clock.start()` in the constructor.
- A stall can come out slightly negative if ticks arrive early. `m_worstMs` starts at 0 and takes a maximum, so the result floors at zero.
- The probe only measures the window path. The CLI run has no UI thread, so `Sample::stallMs` stays 0 there, and the field's comment should say so.

Beyond the probe, `Sample` gains `stallMs`, and the main loop keeps a `stall` vector alongside `winWall` and `winCpu`. The report gets one more line giving the median and worst stall. The worst comes from `std::max_element`, which is fine because rounds is presumably at least one; that needs a check where `rounds` is parsed. `QTimer` needs its include. I'll also note in the comment on `openInWindow` that its processor time is the UI thread's only, since the stall figure exists because of that gap.

A test run should confirm a few things. A fill that deliberately blocks the UI thread reports a stall close to the block length. An idle open reports a small stall near zero. The reported worst is never below the median.